The header comments on the virtual hooks of ovix_UIScreen start with "slot N:" vtable numbers (37 to 41). These mean nothing to a reader and go stale whenever a virtual is added or moved. The comments should only say what each hook does.

In ovix_UIScreen, each overridable hook has a comment that starts with a slot number: buildUI, buildContent, buildFooter, onButton and paintBackground. The number describes the vtable position, not the hook's contract. It goes wrong as soon as a virtual is inserted above one of these in the hierarchy, and C++ callers and overriders never need it. The sensible fix is to drop the "slot N:" prefix and keep the description, with the first word capitalised. The comments should not be renumbered or moved anywhere else, because nothing relies on them.

The same prefix probably appears on virtuals elsewhere, such as ovix_UITheme's hooks, ovix_FormField::buildWidget and the read overrides of the game condition classes. Those should get the same cleanup so the style stays consistent. Only comments change, so behaviour and layout stay the same and there is nothing to test beyond checking that the build still compiles.